When a long message such as a SysEx dump leaves the device, thru events played during it are held and sent afterwards. If many events pile up (for example every controller on every channel), sending them at the wire rate takes over a second. Today the age rule is re-applied to what is held as time passes during that send, and the call's time bound is measured without the wire time, so events that were played while thru was on can get dropped partway through. Everything played during the dump should reach the device in order, with nothing lost, and switching thru off meanwhile should return promptly.

The write path releases the thru hold once a message's last piece is out, or an F7 ends it. `releaseThru` reads the capture port, passes on what is held, restores the direct subscriptions, reads again and passes on again. Each `readCapture` ends with `held_->settle(MidiClockMicros())`. `passOn` also settles at the start, and after every write in its loop it calls `readCapture` and settles once more. So the rule that decides what was "played a while ago" is always counted from the present moment, and that moment keeps moving while the held bytes go out at the wire rate.

That is the cause. With a few kilobytes held, the send takes long enough that events still waiting their turn get judged against a clock that has advanced by the send itself. The rule then treats them as stale, although they were fresh when the message finished. A second problem is the `deadline` handed to `passOn`: it is the bound of the write call and does not allow for the time the wire needs for the held bytes, so the bound cuts off the tail and every note after the cut is ended. Events played while thru was on should not vanish because the device is slow to take them.

My fix is to apply the rule once, counted from when the message actually left, and not again during the send. In `writeMessage`'s caller I take `MidiClockMicros()` right after the last piece is written and pass it to `releaseThru` as an optional `endedMicros`. Other callers, such as thru being switched off or an error path, leave it empty, and then the rule counts from now as before. `readCapture` gets a `settle` flag. The release path and the loop in `passOn` read with it false. `releaseThru` settles explicitly once, before the first `passOn`. The ordinary read on the `f7Owed_` branch keeps settling at now. `passOn` no longer settles at all, and its comment should say that the held events were put under the rule beforehand. I could instead settle inside `passOn` with a fixed timestamp, but the release path is what knows when the message left, so the moment belongs there.

For the bound, I extend `deadline` at the top of `passOn` by the held byte count times `MidiWireMicrosPerByte`. That needs a byte count from the held store, so the holder class gets a `bytes()` accessor returning `bytesUsed_`. It is an upper bound: whatever is passed on is no larger than what is held. A destination that takes the bytes at once gains nothing from the extra time, which is fine. Each of the two `passOn` calls computes its own extension from what is held at that point. Events read during the send are not settled, so they go out as what is played while it goes.

The JACK backend also takes the thru lock and holds thru before the ring has room. That makes thru switching wait on the ring, so there the hold should start only after the room check. ALSA's `passOn` already lets the lock go while it writes, so a disconnect can get in between writes.

The test sends a dump, plays every controller on every channel, skipping the controllers that an NRPN/RPN, data-entry or pedal rule might treat specially. It waits until more than 2 KB is buffered at the instrument, then switches thru off. It checks that the switch returns in under 200 ms, that the dump and all values arrive in order, that there are no stream faults, and that nothing is dropped.